In the failed-requisition error dialog, the blue explanation text at the top sits in a box of fixed height. When the dialog is narrower than usual, or the font is larger, the text wraps onto more lines than the box can hold. The last line is then cut off or has to be scrolled to, and the box does not look scrollable. The user should always see the whole explanation at whatever width the dialog is opened or resized to. The box should never shrink below its current height, and the list beneath it should keep its own space.

Today Text1 is a frameless, unfocusable QPlainTextEdit. Its height is fixed at Twips::toPixels(855), and Form_Load fills it with StringTable::text(10101). That text has three lines. At the default 12000-twip width they probably fit, but the dialog restores its size through m_place.restoreText. A narrower stored size makes the lines wrap, and the fixed height then hides whatever wraps past it. The box can't take focus, so the user can't easily scroll it either.

My plan is to measure the text at the box's current width and set the fixed height to match. The measurement lays out each block of the document with QTextLayout, using the box's font and the document's default text option. It sets each line to the contents width minus twice the document margin and adds up the line heights. I add the margins, twice the frame width and a couple of pixels of slack, then take the larger of that and the 855-twip minimum. I keep setFixedHeight rather than switching to an expanding size policy, because the layout below expects a stable box and the list must keep its room. I skip the work when the computed width is not positive, which can happen before the widget has real geometry. I call setFixedHeight only when the height actually changes, which keeps the resize handling from looping. The fit must rerun whenever the width changes. Installing an event filter on Text1 and reacting to its Resize events covers dialog resizes and the first layout. I also call the fit right after setPlainText in Form_Load. The header needs the eventFilter override and the new private method.

The test should open the dialog at the default size, a narrow size and a wide size through the stored WindowData. Each time it should check that the text still has three lines, that the vertical scroll bar's maximum is 0, that the box is at least 855 twips high, and that the list starts no higher than the box's bottom.